Every file entry currently gets its locale collation key built as the entry is filled, whether or not the folder is large enough for that to pay off. For a huge folder, building the keys is cheaper than collating at each comparison, but many listings are of small folders, where building a key per entry costs more than it saves. I want sorting to choose the cheaper way by the number of entries. The resulting order must be exactly the same either way, ascending or descending, with ties keeping their original order.

Today FillFileEntry ends by calling locale.AssignSortKeyCaseInsensitive to fill a CollationKey slot in FileEntry. CompareEntries compares those keys byte-wise, and SortEntries sorts (key, position) pairs by byte comparison, breaking ties by position, then moves each entry into place by following the cycles of the order. So every entry pays for a collation key at build time, and the locale has to be passed into MakeFileEntry and FillFileEntry. I plan to drop CollationKey and the locale parameters from both functions. The locale moves to CompareEntries and SortEntries, and CompareEntries will collate SortKey directly with locale.CompareCaseInsensitive.

SortEntries gets a threshold, kKeyedSortFrom = 256, given as a defaulted keyedFrom parameter so tests can force either path. At or above it, the sort builds keys into temporary storage and keeps the byte-compare sort. Below it, it collates at each comparison. I'll move the cycle-following move into an ApplyOrder helper that takes a plain index order, so both paths can share it. Collating on demand everywhere would be the simpler choice, but it would make large folders slower, and that is the case the keyed sort exists for. Both paths must break ties by original position, including in descending order, where only the key comparison flips. Both also depend on CompareCaseInsensitive agreeing in sign with a byte comparison of SortKeyCaseInsensitive. That is probably true, but I need to check it in the locale code.

Callers of MakeFileEntry and FillFileEntry lose the locale argument, and the tests and the benchmark change to match. The benchmark can add a run over many small folders. The tests should pin down that forcing keyedFrom to 0 and to something above the entry count gives identical orders on mixed-case names, on padded numeric keys, and on equal keys in both directions.